The desktop-handler service can only open web addresses, yet the program launchers also need to hand local files to the desktop's default handler. They should be able to use the same injectable service for files and for web pages, so tests can record both and simulate a failing handler.

Today the services header declares `WebPages`, whose one method `open(address, error)` promises only web addresses. Its desktop implementation, `DesktopWebPages`, already passes its argument straight to `platform::openWithDesktop`, which has no reason to care whether it gets a file path or a URL. Only the naming limits it. Keeping a second abstraction just for files would duplicate that single call and make the launchers take two near-identical references. So I'm renaming the interface to `Desktop` and the implementation to `PlatformDesktop`, and calling the parameter `fileOrAddress`. The behaviour stays the same.

Every user has to follow the rename. `VersionCheck` swaps its `pages` member for `desktop`, and `openSitePage` takes a `Desktop&`. The recording test double becomes `RecordingDesktop`, with a `succeeds` switch that fills `error` when set false, so the failure path can be tested. The version-check tests only need the renamed member. The launcher tests should pin down what gets opened and how a failed open is reported.